When a plot's panels change size, for example on a window resize or when a caption below the plot grows, the axis ticks stay chosen for the old size. The result is too many or too few labels, or crowded ones. After the layout settles, each axis should pick its ticks from the panel's real current size.

PlotNavigation already keeps the list of axis rects in rects_, and it filters events on the QCustomPlot. The axis ticker sets its tick count from axisRect()->width() or height() while the plot is replotting. At that point the rect still has the size from the previous layout pass. So whenever the layout gives a panel a new size, the ticks go out of date by one replot. I want to hook QCustomPlot::afterLayout, collect each rect's size, compare the list with a stored lastSizes_, and queue one more replot when it differs. A vector of QSize is simple to compare, so the header needs QSize and the new member.

The replot has to be queued and guarded by the size comparison. Without that, each replot lays out again, fires afterLayout again, and the plot loops for ever. After one extra pass the sizes match, so it stops. A test should check that a resize leads to one further replot, and that once the sizes are stable no more replots follow.